The text widget's selection-transfer code treats the input module's destination and secondary-selection functions as optional. It declares them weak and checks each one before calling it, so that transfers still work when the widget is linked without an input object. In practice the input module is always linked, so the optional path only hides link problems. If those symbols go missing, the destination and secondary selection silently do nothing. The functions should be required, so that a missing input module shows up as a link error instead of being ignored.

Right now the file declares _XmRendTextSetDestinationSelection, _XmRendTextSetSel2 and _XmRendTextHandleSecondaryFinished in a local extern "C" block and marks each one #pragma weak. Every call site first checks whether the function pointer is non-null. Those sites are set_destination, the DELETE-on-XA_SECONDARY branch of TextConvertCallback, and the XA_SECONDARY branch of _XmRendTextLoseSelection. If the symbol does not resolve, the call is skipped. TextConvertCallback still reports XmCONVERT_DONE in that case, so the secondary delete looks successful even though nothing happened.

I want these to be ordinary strong references. I'll delete the weak block and the local declarations, and call the functions directly. The declarations then have to come from a shared header. MotifPrivate.h is the obvious candidate, but I still need to check that it declares all three with these exact signatures and C linkage. If it doesn't, I'll add them there, not back in this file. I'm not keeping the null checks as a "safe" fallback. Against a strong symbol they are always true and only add noise, and a runtime check is the wrong place to catch a missing module, because the linker should catch it.

Other places may rely on linking without the input object, such as tests or small example programs. Those will now fail to link and will need the input object added. For tests, I want to confirm three things. Losing the secondary selection calls _XmRendTextSetSel2 with the 1, -999 reset. A DELETE conversion on the secondary selection runs _XmRendTextHandleSecondaryFinished before it reports done. Setting the destination goes through _XmRendTextSetDestinationSelection with disown False.